Two tooltips in the reading and report choices use a hyphen-minus with spaces (" - ") where Russian typography calls for an em dash. The messages of the command-line validation have the same flaw. They should use a proper em dash so the interface reads like a correctly typeset Russian text and matches the report's typographic care.

In ReadChoices, the modelBox tooltip ("для показателей из числа случаев - квазипуассоновская модель…") and the baselineBox tooltip ("Без отметки база - все годы ряда до отчётного") join two parts of a sentence with a spaced hyphen-minus. In Russian that position calls for a dash, "—". The project is already tightening its typography elsewhere: numbers get a no-break space before «%» and «случаев». The validation messages for --expected-by and --model need the same fix, so the tooltips should not lag behind.

I replace just that character and leave the surrounding text alone. The strings go through tr(), so the source text changes and any translation keyed on the old text probably needs a look. There is no logic to test here. At most, a check could confirm that user-visible Russian strings no longer hold " - " where a dash belongs. Mostly it is a visual review of the tooltips.